This small demo program always builds both a main window with menus and a plain widget, then shows only one of them. The unused window still exists as a hidden top-level widget, which could confuse anything that inspects the app's windows. Only the window chosen by the `--menu-and-text` argument should exist, and both modes should otherwise look the same as today.

Right now `main` puts a `QMainWindow` named `textWindow` and a `QWidget` named `bareWindow` on the stack every time. It binds a reference to one of them, depending on whether the first argument is "--menu-and-text". Only that one gets the menus, the label, the title "Quillory", the 320 by 170 size and `show()`. The other one is still a parentless widget for the whole run. Any tooling that walks the application's top-level widgets, such as an accessibility or screenshot check, probably finds a second, never-shown window next to the real one. The `static_cast` in the ternary is also clumsy.

I'll hold the window in a `std::unique_ptr<QWidget>` and create only the type the argument asks for. In the text branch I fill a `QMainWindow` through its own pointer, since `menuBar()` and `setCentralWidget` need the concrete type, then move it into the base pointer. The shared title, resize and show calls go through the base pointer afterwards. Because `window` is declared after `app`, it is still destroyed before the `QApplication`, as the stack objects were. The argument test stays the same, including the `argc > 1` guard. A test should run both modes and check that exactly one top-level widget exists, with title "Quillory" and size 320 by 170, and that the menu bar and label appear only with the flag.